The owed fiscal sales list has several problems. When a payment's details are long, the details column grows to fit them and pushes the ID and amount columns out of view, or forces sideways scrolling. Every sale or settlement rereads and rebuilds the whole list, even though only one payment changed. Nothing shows that the server refused a payment, or when a started sale began. After a "not on tape" settlement, a refused payment can be sold again without the operator confirming. The sale buttons also stay enabled for a sale that another program began. The list should show all of this plainly and update only what changed.

Right now `Reload` pulls the full `GetPaymentsOwingFiscalSale` list into the `payments` member and clears the tree. It rebuilds the tree item by item, then calls `resizeSections(QHeaderView::ResizeToContents)`. The last section stretches by default, and the details column sizes to its longest text. A long address in `PaymentData` therefore makes the row wider than the dialog, and the amount lands off screen. `Refresh()` reloads everything whenever the window is visible. `Sell` and `Settle` both finish with `Reload()`. `Listed` scans the list linearly, and `SelectedId` parses the ID back out of column 0's text.

For layout, I want the details column to be the only one that stretches. Every other column should be exactly as wide as its texts. I'll turn off stretch-last-section, set `DetailsColumn` to `QHeaderView::Stretch`, and size the rest myself. ID and amount are digit strings, so instead of measuring every row I can keep the longest text with its digits replaced by zeros and measure that once. I'm relying on digits all having the same advance. For the date, provider, sale, payment and begun columns, I cache `horizontalAdvance` per distinct text, because many rows repeat the same values. The header caption also counts, and each width gets a margin. Fonts come from the main window's style sheet, so the widths are only correct once the dialog is shown. That means I fit in `showEvent`, refit on font or style change, and skip fitting in `Reload` while hidden. `FitColumns` only ever grows sections, so an incremental update never shrinks a column under other rows. `FitAllColumns` zeroes the sections first and then fits to every row.

For incremental updates, I'll keep a `listed` hash and a `rows` hash keyed by local ID, and add `UpdateRows(localIds)`. For each ID, it reads the payment with `GetPaymentByLocalID`. If the payment no longer owes (cancelled, not Owed or Started, or no ID), it deletes the row. Otherwise it updates the row in place, or inserts it at the position a binary search over the ID stored in `Qt::UserRole` gives. That keeps ID order, which is probably the order the store returns for a full read. Storing the ID in user data also frees `SelectedId` from parsing text. `Refresh` takes an optional local ID and uses this path when visible. Hidden, it still just compares counts. I can trust the count from `listed.size()` because every path that changes a sale reports its payment, or rereads the list whole on an abandon, and no other program is meant to work the data folder. A full `Reload` still batches with `addTopLevelItems` and disables updates while it does.

There are two new columns. "Платеж" shows the server-refused text in dark red when `FiscalSale::RefusedByServer` holds. "Начата" shows `BegunText` for a started sale. The default size grows to 900 to make room.

For behaviour, `UpdateButtons` should ask `BegunByAnother` and disable selling and settling for a sale another program is still working on. In `Settle`, I'll stop nulling `context.ask`. A payment that becomes owed again should then ask exactly what any sale asks, which is the refused-payment confirmation. `CheckRegister` runs the register check only when Iskra is in use without system printing.

Edge cases to cover: removing the selected row, where I fall back to the first row; an empty list; a local ID of zero or below; and no core at all, which falls back to `Reload`. Tests should pin down several things. Selling from the list asks before selling a refused payment. Rows change individually, and the count signal matches. The list names which program began a sale. A receipt left open across a restart is reported. With a very long details string, the ID and amount sections stay fully inside the viewport and are at least as wide as their texts.